The recording frame's strip windows always get a fixed window class that is baked into the shell. Callers cannot choose the class, and nothing stops strips from being made without one. The caller should pass the class name in, and an empty name should be refused with a clear error, leaving no strips on screen.

Today `show_strips` takes only the rectangles and the colour. On Windows the strips register and use a hard-coded `QuorvelFrame` class, and under GTK the popup windows get no widget name at all. I plan to add a `class_name` parameter as the first argument. On Windows it becomes the registered class, and under GTK I set it as the widget name on each popup. An empty name returns "Recording frame class is missing." before any window is created. Checking it up front keeps the existing promise that every strip is shown or none is. On Windows the class is registered once per process, so the first name and colour asked for stay for good. That limit is already there and I am leaving it alone.

Every caller of `show_strips` has to change, probably the frame controller and any fakes. The test should call it on the UI thread with an empty class, then check that the result is an error with exactly that message and that no strips are on screen.